Code that works on the database Value variant depends on the order of its alternatives. Statement::wanted picks the parameter type by numeric index (0 for NULL, 1 for integer, 4 for Money and so on), and the Money scale of four decimals is written as a literal -4 in several places. If an alternative is added or reordered, or the Money precision changes, these spots silently give wrong bind types or wrong column decoding, and the compiler says nothing. The parameter-type choice and the scale handling should follow the variant's types and the Money type's own precision, so a mismatch fails to compile. Behaviour for every existing case must stay exactly as it is.

Statement::wanted switches on v.index() and uses case labels 0 through 7, with comments noting which type cases 1 to 4 are supposed to be. The qint64 case body calls std::get with the matching type, so the labels and the actual variant layout are tied together only by convention. If someone reorders Value or adds a new alternative in the middle, the switch still compiles. It would then pick a parameter type for the wrong alternative, and std::get would throw at run time. A trailing `return d` hides any index that no case handles. The same fragility shows up in naturalType and readColumn, which hard-code -4 and 4 as the Money scale. Elsewhere in the code that scale is the Money type's decimal count.

I want the compiler to enforce both links. For the dispatch, I am replacing the switch with std::visit over an Overloaded set of lambdas. The other files that switch on Value index are being moved to the same helper, so this file pulls in the shared header too. With visit, every alternative must be handled, each lambda receives a typed value rather than a number, and a newly added type causes a compile error instead of falling through. One alternative I considered was to keep the switch and add a static_assert on each index. That keeps the numbers around and only moves the coupling, whereas visit removes the numbers entirely. For the scale, I am using Money::kDecimals everywhere the literal 4 or -4 stood for Money's precision. That covers the naturalType threshold, the readColumn multiplier pow10(kDecimals + scale), and the expected and produced scale in wanted.

I need to keep each branch's semantics identical. The qint64 lambda takes x by value and keeps the same check. If d.scale is 0 and d.type is SQL_INT64, d is returned. If d.scale is 0, d.type is SQL_LONG or SQL_SHORT, and x is within INT32 or INT16 bounds respectively, d is returned. If d.scale is 0 and d.type is SQL_BOOLEAN, d is returned. Every other case gets SQL_INT64 with scale 0 and length 8. The double branch keeps SQL_FLOAT or SQL_DOUBLE and otherwise gives SQL_DOUBLE. The QString branch still reads utf8->size(), so utf8 must be non-null whenever the value is a string, exactly as before. It still uses a minimum length of 1 and keeps d.length when the need fits. Monostate returns d.

There is one subtle point about return types. Each lambda must return ParamType, not a mix of types, or std::visit fails to compile. `d` is a const reference and `make` returns ParamType, so both deduce to ParamType by value. Because these lambdas have more than one return statement, all of them must deduce to the same type, and here they do.

Other places probably still need a look. Any remaining index-based switches on Value, and any remaining literal 10000 or 4 meant as Money scale, should be checked. The Value conversion code and the cell store are being moved over alongside this file. The bind code that writes Money into an INT64 with scale -4 should also agree with kDecimals, and I should confirm it does not carry its own literal.

Tests should pin down the outcome of wanted for each alternative. A qint64 within range for a SHORT or LONG descriptor should keep that descriptor, and one out of range should become INT64. A Money value against an INT64 descriptor at scale -kDecimals should keep it, and against any other descriptor should become INT64 at that scale. A string shorter than or longer than the declared VARYING length should get the right length, and an empty string should get length 1. The date and time types should get their fixed types. For readColumn, a numeric column at scale -2 should decode as Money with the correct raw value, and one at a scale below -kDecimals should decode as a double.